On a high-density screen (device pixel ratio 2), tile textures shown as map cells and as gallery items come out soft, because single texels get blended into their neighbours. Pixel-art textures should stay crisp: each source pixel should become a clean 2×2 block at 2× density. This should hold for the 64-pixel cell size and the 60-pixel gallery item size, with pixmaps at full device resolution.

Textures reach the map and the gallery as icons fetched through `IconCache::icon(path)`. When a pixmap is requested at a logical size on a 2× screen, the result should be twice that size in device pixels, scaled without interpolation. My guess is that today the cached icon is a plain file-backed `QIcon`. That would mean either Qt hands back a 1× pixmap that gets stretched later, or it upscales with smooth filtering, and either way hard edges turn to blur. I still need to look at how the cache builds its icons and what ratio the map view and gallery pass in. I'd rather fix this once in the cache than in each painter, so every consumer gets the same result. The cache can produce pixmaps at the screen's device pixel ratio using fast, nearest-neighbour transformation. Shipping extra high-resolution copies of every texture is not worth it.

The 60-pixel gallery size is not a clean multiple of the 64-pixel texture. For that case I mainly need the device-pixel size to come out right at 120×120. The test should use a 64×64 black texture with one white pixel at the origin. At 64 logical pixels the pixmap must be 128×128, the four pixels at (0,0), (1,0), (0,1) and (1,1) must be pure white, and (2,2) must be pure black. Any smoothing would break those exact values. The test should also check that a 60-pixel request yields a 120×120 pixmap.